The start-up timing log only begins counting once the UI bindings are initialized. Everything before that point, such as loading the program's libraries and bringing up the UI bindings, never shows up in the log. That means we cannot tell how much of a slow launch happens before our own code runs. We want the log to also record how long the process has been alive, measured from when the operating system started it, at the point where the stopwatch begins. On platforms where that figure cannot be read, nothing should be logged.

Today appMain starts a QElapsedTimer after the UI bindings exist and logs each step with "STARTUP TIME … ms". The time before that is invisible to it. I want a small platform helper, millisecondsSinceProcessStart, that returns an optional count of milliseconds since the OS started the process. appMain logs it once, as a "PROCESS TIME" line, right after the first step. When the value is missing, the line is skipped. That way a platform without support loses nothing but the line.

On Linux the start time is the 22nd field of /proc/<pid>/stat, in clock ticks. The trap is the program's name. It sits in parentheses and can itself contain spaces and parentheses, so splitting the whole line on spaces miscounts. Instead I find the last closing parenthesis, then count fields after it. That is why I pull the parsing out into startTicksFromStat, a pure function taking the stat text. I can test it without a real process.

The parsing cases are a plain name, a name like "a b) c) (d)", an empty name, a line with too few fields, a line with no parenthesised name, and a start field that is negative or has trailing junk. The good cases should yield the ticks and every bad case should yield nullopt. That means the number parse has to reject a sign and partial matches, not just take a prefix. A second test calls the real function twice. It checks that the first value is present and not negative, and that the second is not smaller than the first. That pins down that the clock does not run backwards between the two calls, though not that it is measured from process start rather than from the first call.